The tests for the formatter's `--infer` mode have two weak spots. First, nothing checks that inference still works when TMPDIR names a directory that does not exist or is empty, and XDG_RUNTIME_DIR is unset. Those are ordinary environments, and the formatter should still find /tmp or /dev/shm to work in. Second, the interrupt test sleeps a fixed half second before sending SIGINT, so it can fire before the search has actually begun. Timeouts are also scattered across different hard-coded values. The tests should be deterministic, should cover these environments, and should use one shared hang limit.

Today `anInterruptedRunEndsWithStatus130` starts the formatter with `--infer a.c`, waits 500 ms with `QTest::qWait`, checks that the process is still running, and sends SIGINT. It then expects exit code 130 and "interrupted; nothing was learnt" on stderr. The half second is a guess. On a slow machine the interrupt can arrive before inference is under way, so the test may exercise a different path from the one its name claims. On a fast machine the run might finish first. I need an observable sign that the search has begun, and I want to wait for that sign instead of for a clock.

The sign I can use is the scratch directory the formatter creates. If the test gives the child its own XDG_RUNTIME_DIR, a fresh directory under the work area, I can poll with `QTest::qWaitFor` until an entry matching `zabo-indent-*` appears there. Only then do I send SIGINT. The runtime directory has to carry owner-only permissions, because the scratch-base logic probably rejects a runtime directory that others can enter. That is worth confirming against how the scratch base gets chosen. The pattern `zabo-indent-*` also needs checking against the real prefix the formatter's deployment uses. A simpler-looking option is to parse stderr for a progress line, but that ties the test to message wording, and it is unclear whether any line is printed before the search starts.

The new case, `anyTmpdirLeavesAPlaceToLearnIn`, is data-driven with two rows: TMPDIR set to a nonexistent path, and TMPDIR empty. XDG_RUNTIME_DIR is removed in both. Inference on the untidy fixture should still exit normally with status 0 and report a "changed line" on stdout. This pins down the fallback chain, where no usable TMPDIR and no session runtime directory must not stop the run. If it fails, I print stderr through `QVERIFY2` so the cause is visible.

The timeouts are scattered: 30000 for the interrupt wait and the indent run, 120000 for the general invocation helper, and 10000 in a lock-holder helper elsewhere. I want a single constant, `HangMilliseconds`, in a shared header, so that "this has hung" means the same thing everywhere. The sibling test files change the same way: termination, private directory, and style store tests. The bound it replaces exists to turn a hang into a failure, not to measure speed, so one generous value is right. Setting that value is the one decision that matters. It must be long enough for the slowest inference run that used to get 120 s, or the invocation helper will start failing where it used to pass.

Some edge cases follow from the fallback design. An empty TMPDIR must be treated as unset rather than as the current directory. The polling wait must itself be bounded by `HangMilliseconds`, so that a formatter that never creates scratch fails cleanly instead of blocking. The existing guard against a pid of 0 stays in place, since the process could die between the poll and the kill.

The tests should establish a few things. Exit code 130 must come from a SIGINT that provably arrives mid-search. The missing-directory and empty TMPDIR cases must both complete successfully. Every wait must be bounded by the shared limit, so that a hang surfaces as a failure rather than stalling the suite.